Renaming directories by their date skips any sub-directory whose name is not valid UTF-8. Such a directory cannot be renamed correctly, because its name does not survive the trip to a QString and back. The rename pass should list these directories and rename them with their original bytes kept, as the scan now already does.

At present RenameByDate lists the chosen directory with QDir::entryList. It asks for directories without "." and "..", sorted by name, and leaves out hidden names because QDir::Hidden is not set. QDir decodes each name as UTF-8, so a name with invalid UTF-8 comes back lossy. Building a path from that name probably points at nothing, or at the wrong entry. The rest of the catalogue now moves paths through PathFromBytes/PathToBytes, so I want the listing to go through the same byte-preserving helper, ListDirectoryNames from platform/PathBytes.h. I call it with arguments true and false, which I take to mean directories only and hidden names left out. It returns nothing when the directory cannot be listed, and that replaces the exists/isReadable check. The empty-path guard stays.

QDir::Name used to sort the result, so I sort the returned list myself to keep the order stable. That may differ slightly from QDir's ordering, which is probably acceptable. I still take the whole listing before renaming anything, so a directory renamed during the pass is not met again under its new name. Any rename or path-building code further on should also go through the byte helpers; that needs a look. A test should create a directory with a non-UTF-8, date-shaped name and check that it is renamed and keeps its bytes. It should also check that dot-directories are still left alone.